When input is refused while the screen reader is still speaking, the program waits for the speech to end before playing the refusal cue. During that wait it stops handling window messages, so the window freezes. The window should keep responding during the wait, while a keypress, the time limit and the cue behave as they do today.

Today RefuseInput returns at once if a key is already waiting. Otherwise it polls GetVoiceStatus while it equals kReaderSpeaking, sleeping kRefusalPollMs between polls. A waiting key stops speech and returns 0 without a cue. Once the elapsed time exceeds kRefusalWaitLimitMs it returns 0 silently. When speech ends, it plays kCueRefused. Nothing is dispatched while it sleeps, and that is what freezes the window. A similar hand-rolled polling loop appears in WaitBeforeInputCue, SpeakAndWait, RejectOversizedEdit and the reader bridge waits. So I'd rather move all of them onto one shared nested message loop than patch each sleep to pump messages on its own.

The loop takes a done condition, an exit on key-down, a deadline and an idle poll interval, and reports why it ended. The old limit check only ran once per poll, so the wait gave up at the first poll after the limit. I set the deadline to the limit plus one poll to keep that. The mapping stays the same as before: key-down stops speech, and only a met condition plays the cue. Still to check are how the loop handles tick-count wraparound against an absolute deadline and what it does with a quit message. Tests should cover the three outcomes, check that no cue plays on a key or a timeout, and check that messages are dispatched while the wait runs.